The UDP and TCP senders in playersim each build the destination IPv4 address from the host and port options with their own copy of the same code, including the error message. Both should share one definition, so the two transports cannot drift apart when it changes.

RunUdp and RunTcp both start the same way. They zero a sockaddr_in, set AF_INET and htons of options.port, and call inet_pton on options.host. On failure they print "playersim: not an IPv4 address: ..." and return 1. The copies are identical today, but any fix, such as a port range check or a different message, would have to be made twice. The options module is the natural home for this, because it already owns host and port and the rest of the command line. So I put a helper beside ParseOptions that fills the address and returns a bool, following ParseOptions' pattern of printing the reason itself and returning false.

The helper must zero the struct itself, because the callers now declare it without an initializer. The header needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h for inet_pton. Each caller keeps its own return 1, so exit codes stay the same. A test should check that a dotted quad gives the right family, port, and address, and that a name or IPv6 text returns false with the same message as before.